The pre-run check of backup archives lets a run go ahead even when the backup can never be written. One case is a folder the user cannot write into. Another is a folder sitting at the place where the backup archive should go. The run then overwrites files and only fails at the end, when it saves the backup, so the old versions are lost. Before anything is touched, the check should stop the run, with a clear message naming the folder, whenever the backup folder exists but cannot take the archive, or a folder occupies the archive's path.

Today CheckRunArchives works out each backup archive path with ZipBackup::ArchivePath and hands it to BackupPlaceUsable. That function returns true whenever lstat fails or the thing at the path is not a regular file. The only real check is whether an existing regular file reads as a ZIP under the shared lock. This has two gaps. A directory at the archive path counts as "not a regular file" and passes, even though the archive could never replace it. The containing folder's permissions are never looked at, so a folder that exists but is not writable also passes. In both cases overwrites proceed and the backup fails only at the end.

In BackupPlaceUsable I'll split the lstat result into three outcomes. If nothing is there, the place is usable. A directory refuses. Anything else that is not a regular file still passes, since the writer already refuses such a place itself. I'll also add a check on FolderOf(path) before the archive check. If stat fails with ENOENT, that is fine, because the run creates the folder. Any other stat failure refuses. If the path is there, it must be a directory and pass faccessat with W_OK | X_OK and AT_EACCESS, so the test uses the effective ids the writer will run under. I prefer checking access up front over creating a probe file, because the check promises that no files change. For the refusal message I need a new format string that takes the folder. It goes next to kBackupArchiveUnreadableFormat, saying the backup destination cannot be written and nothing was changed. I'll keep the local `folder` from ArchiveFolder for readability. The writability check still uses FolderOf(path), because the name mode may put the archive somewhere under it.

Tests should cover several cases. A read-only existing backup folder must refuse with the new message and leave the files untouched. A directory sitting at the archive path must refuse. A missing folder must still pass. Permission tests probably need skipping under root, where access checks always succeed.